Local pages and plain texts that name no character set are always served to the internal browser as Windows-1250. A UTF-8 file without a byte-order mark, or one in any other encoding, therefore shows garbled. They should be shown in the character set the program itself would read that document in. Pages that name their own set, files with a mark, and non-text files should keep their own handling.

Opening a file:// address that names a pipe, a device or a socket currently leaves the engine waiting forever and holds the program up. Such an address should be refused with an error instead.

Checking a page for a charset declaration should also stay fast on a page made mostly of "<".

Today `LocalPageContentType` takes a MIME type and the first bytes of a file. For text that is shown as it is, has no byte-order mark and, if it is a page, has no declaration that `pageNamesCharset` finds, it returns the type with ";charset=windows-1250" added. That guess is wrong for any file the program did not write in Windows-1250. The program already has encoding detection for documents, so I'll replace the fixed name with `CharsetName(DetectEncoding(bytes))`. Then the browser reads a file the same way the editor would. The function becomes `LocalPageCharset` and returns just the charset name, or an empty array when the file keeps its own. The scheme handler probably builds the content type from that, so its call site and the header comment need updating.

The declaration scanner also has a cost problem. For every "<" it searches forward for ">" before checking whether a tag name follows. A page full of "<" not followed by a name therefore rescans the rest of the page each time, which is quadratic. I'll move the `indexOf('>')` so it runs only once a name has been found. That way each "<" is examined once and the scan takes about as long as reading the page.

I'm also making the scanner public as `PageNamesCharset`. Temporary pages written from a document can then check whether their bytes name a charset, and fall back to UTF-8 with a mark when they don't. That moves it out of the anonymous namespace.

For special files I'm adding `NamesSpecialFile`. It takes the shown address and, if that address is local, returns true when the path exists but is neither a regular file nor a directory. A missing file and a directory both return false, so the engine still gives its usual error or listing. The typed-navigation path and a signal from the view report a not-a-regular-file error instead of loading. The file reader is probably also limited to regular files, which still needs a look there.

Tests should cover several cases:
- UTF-8 text without a mark gets a UTF-8 charset name, and Windows-1250 Czech bytes are probably detected as such.
- Text with a mark, a page with a meta charset or XML declaration, and CSS, JavaScript, XML and non-text types all return an empty value.
- A long run of "<" returns false quickly.
- `NamesSpecialFile` is true for a FIFO and false for a regular file, a directory, a missing path and a non-file address.